The JSON reader keeps its own private copies of a hex-digit decoder and a UTF-8 encoder. The shared hex and UTF headers already cover the neighbouring jobs, so the same logic lives in two places. I want one shared copy of each that any code can reuse, with the reader's behaviour unchanged.

The shared hex header only goes one way today. It turns an unsigned value into zero-padded digits through hex_digits, written by hand to keep printf's family out of the executable. The JSON reader parses hex in its own anonymous namespace with a hex_value that maps 0-9, a-f and A-F to their values and anything else to -1. It also has its own append_utf8. The UTF source already has an equivalent append_utf8 taking char32_t, but it is hidden in an anonymous namespace.

I'll move hex_value into the hex header as an inline function beside hex_digits, keeping the -1 sentinel because hex4 in the reader probably relies on it. I'll update the header comment so it covers conversion in both directions. On the UTF side I'll declare append_utf8 in the UTF header and move it out of the anonymous namespace, leaving the surrogate helpers private. Then the reader includes both headers and drops its copies. Its callers now pass through a char32_t parameter instead of std::uint32_t, and that conversion keeps every value.

A test should pin down several cases:
- hex_value for each end of every digit range.
- The characters just outside those ranges, such as '/', ':', '`', 'g', '@' and 'G', all giving -1.
- append_utf8 at the length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.